In the line exercise, stacks (chords) are now played in time. The core judges an answer only by when its last key went down, so there is no way to check when a chord was begun. Also, if a stack's time runs out while it is only partly played, its keys carry over and count toward the next stack. Judges need the first key's time too, and a missed stack should take its stray keys with it.

Right now TGameCore::judge builds TAnswerGiven from answerNotes_, pressedKeys_, the octave-exact flag and `at`, the time of the last key. For a single-note answer that is all a judge needs. For a stack played in time, the line exercise also needs to know when the first key went down, so it can tell whether the chord was begun inside its window. TAnswerGiven is getting a First field for this. I fill it with the earliest entry of answerTimes_, or with `at` when that is empty, and take the min of that and `at` so First never comes after At. For a single key, First then equals At.

In Miss, when keysPerAnswer() is more than 1, I call forgetAnswer() before the judgement is filled in, so the keys of the abandoned stack are dropped. I don't do this for single-key answers, so that path behaves as before. Tests should check that First is the earliest key's time, and that after a missed stack the next stack starts from an empty answer.